The error-name lookup does not recognise the COM "not initialized" code (0x800401F0), so logs print a bare number instead of a name and explanation. It should report that code by its usual name, with a short description, like the other general codes.

The kErrors table maps each HRESULT to a symbolic name and a one-line description. Right now it lists general codes such as E_UNEXPECTED, E_ACCESSDENIED and E_HANDLE, followed by the Direct3D ones. The COM code 0x800401F0 is absent, so a call that fails because COM was never set up shows up without a name. I am adding it to the general group, just after E_HANDLE, and writing the value as static_cast<HRESULT>(0x800401F0u) instead of relying on the CO_E_NOTINITIALIZED macro. That keeps the entry independent of which headers this file pulls in. The description says the object has not been initialized.

The layer tests map codes to the names they should report. I want a case confirming CO_E_NOTINITIALIZED resolves to "CO_E_NOTINITIALIZED". While I am there, I also want a case for DIERR_OTHERAPPHASPRIO, which should fall back to the general name "E_ACCESSDENIED" because it shares that value, just as DIERR_INVALIDPARAM already reports "E_INVALIDARG".